The kill tests for archive updates cover only deletes today. Nothing checks that an add killed partway through leaves the archive whole, with no temporary file beside it. Nothing checks either that an archive reached through a symbolic link is still a link after an add, a delete with undo, or a comment change, with the real file behind it changed. Both need tests, because a crash or a replaced link can lose a user's data. The kill-loop logic, now written out inline in the delete test, should also be usable by the new add test without being copied.

The delete kill test keeps everything in its own body. It times one delete and sets a window of one and a half times that duration. It then loops, killing each child at a random moment inside the window, counting kills and finished runs, and narrowing the window by a quarter after each run that finishes. After every run it checks that the archive tests clean and that its entry count is the old one or one less. It also lists the archive folder by hand to be sure only big.zip is there. The loop runs until there are 12 kills and at least one finished run, with a limit of 60 runs. The set test computes its own elapsed microseconds the same verbose way.

I want a second kill test, this time for add. Copying the loop would duplicate the random schedule, the window narrowing and the bookkeeping, so I'll lift them into KillAtRandomMoments. It takes the measured time, the number of kills wanted, the run limit, a seed, a start callback that gets the run index and returns a pid, and a check callback. It returns the killed and finished counts in a small struct. Numbering the runs from 2 keeps the delete test's file names (b2.bin onward) unchanged. One subtlety: a failing ASSERT inside the check lambda only returns from the lambda, not from the loop. So after each check the helper has to look at HasFatalFailure and break, or it would keep killing processes against an archive already known to be bad. The run limit becomes i < maxRuns + 2, which keeps the old 60-run limit. I'll also add FilesIn and MicrosecondsSince, so the folder listing and the timing code aren't written out three times.

For add, the archive has to be large enough that a kill usually lands mid-write. I'll make it 8 MiB stored and add four 1 MiB random files, at compression level 1, alongside one new small file per run. Each run adds n<i>.bin plus *.rnd. The .rnd files replace existing entries, so the count grows by exactly one when a run completes. The invariant is that the count is either expected or expected+1, the archive tests clean, and big.zip is the only file in the folder. Alternating htdFinal and htdAllowUndo exercises both replacement paths. I'll want 8 kills within 40 runs and use a different seed from the delete test.

StartAdd mirrors StartDelete. It forks, sets the root dir, how-to-delete, level and specs on a Component, calls Add, and exits with 0 or 1 depending on ErrCode. The child uses _exit so it doesn't run the parent's test teardown.

The link test pins down the behaviour the platform layer apparently now supports, which is resolving links before replacing. A relative link l.zip points to store/real.zip. After an add, a delete with undo and SetZipComment, l.zip must still be a symlink with the same text, and real.zip must hold the changes. The undo case needs extra care. The trash must hold the old archive's bytes under the name real.zip, not a copy of the link, so the test compares the trash file to what real.zip held before the delete. The comment includes a non-ASCII character, and UnzipTestClean is run at the end on the real file.

Edge cases I'm accepting: on a very fast machine the first run may take so little time that the window is tiny. The narrowing only shrinks it, so the expectations report the measured time to make such a failure easy to understand. The functional header is needed for std::function.